When the watch tool cannot open one of its output files, the error message does not say which option caused it. If several of --csv, --jsonl and --report are given, the user cannot tell which path failed. The message should name the offending option.

Right now WatchApp::OpenOutputs walks a small array of pairs, each pairing an OutputFile with the path from m_options. It skips empty paths, and when OutputFile::Open returns a non-empty error it passes that string straight back. The array records nothing about which command-line option supplied the path, so a failure on --csv looks the same as one on --report. If Open's message names only the path, or no path at all, the user has to guess which flag to fix.

The simplest fix is to widen each entry into a std::tuple that also holds the option's name as a C string, destructure three values in the loop, and prefix the error as the option, a colon and a space, then the error. This keeps the table-driven shape instead of writing three separate Open calls. I build the result as option + (": " + error) so the right operand is already a std::string and nothing tries to add a const char* to a const char*. I also need the <tuple> include. A test should make each output unopenable in turn and check that the returned message starts with the right option name.